Scenarios can now describe COM ports and the remote modules on each line, but the running simulator ignores that part. A program under test that opens a COM port finds no port there, and no modules ever reply. The simulator should bring up the ports the scenario names and serve their terminals alongside socket clients. Replies should come at the delays each module is configured with, so serial-polling code can be exercised.

Today the Simulation struct applies the scenario to the controller, opens the trace, builds the SimRoot, and hands controller, root and trace to the Server. Nothing reads scenario.com, so the ports configured in the scenario never exist at run time. I'll give Simulation a ComPorts member, built from scenario.com, the controller, the root and the trace, so port activity lands in the same trace. I'll attach it to the server through serve_com_ports. The server's poll loop then watches the port terminals and wakes early for the next reply a module owes.

This keeps the single event loop instead of giving the ports a thread of their own. Order matters. The ports are built after root and before server. In the destructor the server goes first, since it keeps a raw pointer to the ports. The ports go next, and the trace is closed last. A test should check that a named port with no modules exists and stays silent. It should also check that a module's reply arrives only after its reply_delay_ms.